Tests that read back the invoices a run creates can see only each invoice's number and its sorted shipments. They cannot check who the customer is, whether a delivery-charge line was added, or who approved the credit. These need to be verifiable, so that the per-invoice delivery-charge rule in batch runs can be pinned down by tests.

Today `invoices()` browses the OE0420 header view and reads only INVNUMBER and INVUNIQ. For each invoice it uses INVUNIQ to browse OE0427 and collect the SHINUMBER values, then sorts them. Now that batch runs decide the delivery charge per invoice from its rows and customer, a test has to see which invoices got the charge line and for which customer. So each record also needs the customer and the approver, both read straight from the header's CUSTOMER and APPROVEBY fields.

For the charge, I open the OE0400 line view once next to the others and browse it per invoice with INVUNIQ and LINETYPE = 2. I probably take the result of the first Fetch as the flag. That is cheaper than reading every line and avoids a join that the view API might not offer. I also close the view at the end with the others. Tests should pin down that a qualifying invoice reports true and a cash sale, a total over 100 or a zero total reports false. They should also check that an unflagged customer reports false, and that the customer field matches the group.